The running instance's command socket can be worn down: a local process can open thousands of connections that never send anything, or announce enormous messages, and the instance has to keep responding and not run out of file handles or memory. Two command-line calls made together when nothing runs can each try to start an instance. Without XDG_RUNTIME_DIR, a fallback folder someone else created first can end up being used. A file name that is not UTF-8 does not reach --open intact. All of this needs fixing, with end-to-end tests that hold it in place.

The command-line side reaches the instance over a local socket in the runtime folder. Today RuntimeFolder() asks QStandardPaths for RuntimeLocation and, when that is unusable, makes tmp/quillet-<uid> with mkdir and returns it without checking whether the mkdir worked or who owns the result. Qt's own fallback for RuntimeLocation is a runtime-<user> folder under the temporary folder, so both names can exist before we look. Command::files is a QStringList built from QFile::decodeName and QFileInfo, so bytes that are not UTF-8 are probably mangled on the way. In Connect(), a caller that cannot connect goes straight on to start an instance, so two first calls race each other. On the server, I doubt anything limits how many connections it holds, how long an idle one may stay open, or how large a message may be.

These get fixed in the other files. RuntimeFolder reads XDG_RUNTIME_DIR directly, accepts the temporary fallback only if it is ours and closed to others, and otherwise uses a per-machine folder in the user's cache. When no private folder can be had it returns an empty string, with RuntimeFolderProblem() to explain why. A start lock serializes instances starting up. Files travel as QList<QByteArray>. The server gets kMaxConnections, kIdleTimeoutMs and kMaxMessageBytes, plus a ReadFields that stays inside the message's own bytes. In this test file my job is to pin that behaviour down from the outside, the way a stray process or a shell would hit it.

For the flood test I raise RLIMIT_NOFILE to its hard limit and skip when that stays under 2100. Then I open 2000 raw connections with plain socket calls rather than QLocalSocket, so nothing on the client side is polite. I count /proc/<pid>/fd and expect it to settle at no more than before + kMaxConnections + 2. Three malformed messages follow. The first is a header announcing 0x7ffffff0 bytes followed by a stream of filler. The second is a small framed message whose list count is 0xffffffff. The third is framed with one byte over kMaxMessageBytes. For each I expect a hang-up: EPIPE or ECONNRESET while sending, or a zero-length recv afterwards. Sending is capped at five seconds so a server that just keeps reading cannot hang the test. The instance must still be running, a click on the panel's Desktop button must still produce cache/IT-0.bmp, and I print the delay so a slowdown shows. Within kIdleTimeoutMs plus a margin the file count has to drop back to before + 2, and --quit has to get through.

The race test starts --show and --properties together. Both must exit 0, exactly one Properties window must appear, and .messages must stay empty, so there is no "already running" box.

For the fallback folder I plant tmp/quillet-<uid> and Qt's tmp/runtime-<name>, each holding a lock naming a live-looking pid on this host, with open permissions. Under root I also chown them to 65534, because otherwise root would own them. With XDG_RUNTIME_DIR removed and TMPDIR and XDG_CACHE_HOME redirected, --show has to succeed and put its socket in cache-home/quillet-runtime-<host> with no group or other bits. The planted folder has to keep only its lock.

Finally, a file named n\xe9w.bmp has to open when its bytes are passed through /bin/sh with printf. For that, Call gains an optional program argument that defaults to QUILLET_BINARY. The width of the opened image proves it is the right file.